The C# guest bindings emit schema type names verbatim. A record or enum named record, required, file, scoped, extension, nint or nuint produces C# that fails to compile, or that shadows the native integer types the bindings depend on. Such names should be escaped consistently in declarations, field types and contract signatures.

Today `type_text` returns `ty.name()` unchanged for named types, adding only `ref ` in the HostParam column. A schema type called `nint` therefore becomes `public enum nint`. Anywhere that type is in scope, `nint` stops meaning the native integer the bindings use. Names like `record`, `required`, `file`, `scoped` and `extension` are contextual words that C# refuses as type names. Escaping only at the declaration is not enough, because every reference has to agree. I'm adding one `csharp_type_name` helper that appends `_` for those seven names, and routing named types in `type_text` through it. The declaration emitters probably need to call it as well, and I still need to check that they do.

The field-name clash check in `csharp_field_names` compares each field against the record's name, which C# forbids as a member name. That comparison must now use the escaped name. For a record `record_` with a field named `record_`, the loop appends `_` to get `record__`. The test should pin down `enum nint_ : ushort`, the `record_` struct holding `nint_ n` and `byte record__`, and a contract signature `nint_ Wrap(ref record_ r)`. The CS8981 pragma now sits directly before `nint_`.